Forms are drawn at their native pixel size, so on a high-density screen they come out tiny and hard to read. Forms should be enlarged by a whole-number factor that still fits the screen, with grids, buttons, pictures and labels staying crisp and in proportion.

Today GridWidget paints in widget pixels. It fills rect() with the background colour and lays out cells through cell_rect, which works in the model's own pixel units. The form now picks an integer scale that fits the screen and sizes itself to px(ScaleWidth) times that scale. So the grid has to grow by the same factor without changing every cell calculation. The least intrusive way is to call painter.scale(scale_, scale_) once at the top of paintEvent and keep all drawing in model pixels. For the background fill, I use model_area, which divides the widget size by the scale, because filling rect() under the scaled painter would cover an area scale times too large.

The scale can change later when the form is refitted to another screen, so I hold it as a const int& to the form's member rather than copying the value. The form has to outlive the widget for that to hold. The constructor gains a scale parameter, and the header gains a scale() accessor plus a note that cell_rect is in model pixels. The font is probably passed in already scaled, but the form builds the grid with font_for(grid.font), which defaults the scale, so text size under the painter transform still needs a look. A test should check that the widget's size and the cell layout both track the scale, and that the grid repaints when set_scale changes it.